When a birthplace is picked from the place dialog's list and the birth time is then entered again through 訂正, the time dialog's clock chooser does not reflect that place. It stays at 「日本時間」, so a foreign birth's local time is read as JST unless the user picks the zone by hand. The chooser should start from the chosen birthplace's zone.

Today OnAccept in the place dialog reads the list's current selection into a local iRow that exists only in the listed-place branch. It hands the row to AcceptListedPlace, copies the record into the locked entry block's working field and ends the dialog. The row is then lost, so nothing tells the time dialog which city was chosen. I want to keep that row at function scope, initialised to -1 for typed coordinates. While the block is locked, I pass it with d->iMode and &p->zone to a helper, NoteBirthplaceZone. That helper decides whether the mode has a chooser and which zone the row means. It probably records the kZoneSourcePlace source, and it probably must not override a zone the user picked explicitly (kZoneSourceUser).

Edge cases: -1 from typed coordinates, or an LB_ERR selection, must leave the zone alone or fall back to 「日本時間」. Modes without the chooser (TimeEntryHasZone false) must be untouched. The helper and the zone field in the entry block still need writing or checking. A test should pick a foreign city, reopen the time dialog via 訂正 and find its zone preselected. It should also find that typed coordinates and a user's own choice are left as they were.